With hand-placed (free) slices, the last slice ignores the selection: it always plays to the very end of the sample, even when the selection ends earlier. It is also not updated when the selection moves or the sample is replaced. The waveform view draws that last slice to the sample's end too. The last free slice should stop where the selection stops, and follow the selection and sample as they change. The engine, the waveform strip and selection export should all agree on which frames a selection covers, so what is shown is what is played and exported.

Today `setFreeSlices` fixes the closing bound of a free slice set at `sample->numFrames`. `setSample`, `continueWithSample` and `setSelection` only act when slicing is not free, so in free mode nothing updates that bound afterwards. The automatic path works out the frame region inline: `lround (selectionStart * (n - 1))` and the same for the end, with no clamping. The waveform view has its own clamped copy of that arithmetic, and export calls yet another helper. Three places each turn a selection into frames, and the free path skips the selection altogether.

I want one chop-level function that maps a selection to a half-open frame range, and all three callers should use it. It clamps both ends to [0, 1] and treats a NaN start as 0 and a NaN end as 1. Crossed ends collapse to the start, and the range is always at least one frame long. A whole selection ends at numFrames - 1. A second small function sets the final bound of a slice set to the selection's end. It never goes below the last cut, so a selection ending before the last slice begins gives an empty last slice instead of a backwards one. An empty set is left alone. The engine calls it in every spot where the non-free path would recompute (new sample, continued sample, selection change) and when new free slices are set. It does nothing unless the sample is present and valid. The view calls the same function, so the drawn end matches the played end.

Tests should pin down the range mapping: middle and whole selections, equal and crossed ends, out-of-range and NaN inputs, half-frame rounding, two-frame samples, and long samples past 2^24 frames, where single precision would round differently. They should also cover the end-bound rule: a selection ending early, past the last bound, before the last cut, and with no slices at all.